Several source and test files have drifted from the project's formatter output. Expressions are wrapped by hand, trailing comments are aligned unevenly, and one include is out of order. These files should be brought back in line with the formatter so that later diffs show only real changes, not layout noise. Behaviour must not change.

In LeadsOutsideSubmission, the expression that sets `tidy` is split after the second `&&`, with the `contains` call for the backslash on a continuation line. The formatter lays it out differently: it breaks right after the `=` and puts all three `contains` checks on a single line. I am applying that layout as it stands rather than choosing my own break points. That way the next formatter run leaves the file alone and CI format checks stay quiet.

Nothing about the logic moves. There are still three `contains` tests joined by `&&`, and `tidy` still selects between `path` and `QDir::cleanPath(path)`. Other files get the same treatment:
- the `QTemporaryDir` include is moved after `QTableView`;
- the `TVerifyResult` brace initializer is rewrapped;
- the trailing comments in RunRecorder and in the containment test table are realigned;
- the `ShowVerifyProgress` call is reflowed.

No new test is needed. The existing VerifyContainment cases should keep passing unchanged, and that is what confirms the reflow left behaviour intact.